The font choice in the main window's letter workspace reaches into the help window itself to show "Schrift: [name]". The help text should go through the shared program state, like the other helpers, so font choice no longer depends on the help window's class or on the form registry.

Right now FontChoice::showChoice looks up the help window through form<hilfe1>() and, if it exists, calls setHelpText with "Schrift: [" plus the combo's current text plus "]". That forces this file to include FormRegistry and the hilfe1 header, which ties a small control helper to a concrete window class. I am moving CountryHover, TrayMenu, LetterWorkspace and StartSequence the same way: each gets a ProgramState reference in its constructor and calls it instead of poking other forms. For FontChoice that means a ProgramState & parameter, an m_state member, and a single call to m_state.showHelpText with the same string.

The constructor signature changes, so the header and whoever builds FontChoice, probably the vodozaduda1 window, must pass the state along. The old null check goes away. When the help window is not loaded, ProgramState::showHelpText still needs a look to confirm it copes. A test should pin down that picking a font sends exactly "Schrift: [<name>]" to the state's help text.